The report command still passes the game folder to the data loaders and the file check as a plain path. Those loaders and the check now take the opened game folder, so the report must hand over that same opened folder. Otherwise the report reads its data differently from the other commands.

Right now writeReport calls loadGameData, loadGamePictures and checkGameFiles with session.directory, which is a std::filesystem::path. Those three functions now take a GameDirectory, and writeBalance and whereMonster already pass session.folder. The report is probably the last caller that still hands over the raw path, so it would no longer compile. It would also resolve game files in a different way from the rest of the commands, for example when a name is a link or a loop of links.

The fix is to pass session.folder in all three calls. I could open a fresh GameDirectory from the path right here, but that would mean opening the folder twice and could disagree with what the session resolved. Nothing else in the function changes: the balance computation, the writer and the message stay the same. Once this builds, a report test on the demo data should still write and print the same monster, map and profile counts as before.